Moving to the Trash an entry that sits on a different file system than its folder fails with a generic "device busy" style reason, which tells the user nothing. People hit this with mount points and, very often, with btrfs subvolumes, which look like ordinary folders. The message should say why the entry stays: something is mounted there, it is a subvolume, or it lives on another file system. The check made just after the move, that no volume was mounted inside the moved folder, should also undo the move when the mount table cannot be read.

Today `moveEntry` reads the folder with `fstat` and the entry with `MountSafe::look`, which also reports whether the entry is a mount root. If the entry is not a symlink and either its device differs from the folder's or it is a mount root, the function returns `cannotMoveText(EBUSY)`. That message is the generic "cannot move to the Trash" plus whatever `reasonText` gives for EBUSY. It is accurate in the narrow sense, but it hides the actual situation, and on btrfs it is plainly confusing: a subvolume is a directory the user made, and nothing about it looks mounted.

The code already has the facts needed for a better message. Whether the entry is a mount root is known, a differing device is known, and whether the folder is on btrfs can be learned with `fstatfs` and `BTRFS_SUPER_MAGIC`. So I choose among three explanations, in this order. A mount root gets "mounted here". A directory whose folder is on btrfs gets "is a subvolume", since on btrfs a directory with its own device number is a subvolume. Anything else gets "elsewhere". If `fstatfs` fails I fall back to "elsewhere" rather than fail the whole message. Other parts of the project need the same explanations, so the wording should live in a shared place and not in this file. `cannotMoveText` then becomes a thin layer over a helper that joins the fixed prefix with any reason. That keeps both the errno path and the new path sounding alike.

Instead of keeping the raw `struct stat` plus a separate `mountRoot` flag, I switch to `FileStatus`, which bundles the two, and let its `mountedIn` decide whether the entry belongs to another file system. `Location::of` is moving to `FileStatus` as well, so the same-device test is written once. I still need to look at `mountedIn` to confirm it keeps the old symlink exemption: a link on the same device must stay movable. The rest of the function keeps using a `const struct stat&` named `entry`, so the code further down stays as it is.

The second piece is the check that runs after the rename into the Trash. It currently treats `MountTable::read().mountInside(...)` as a plain bool. That call now tells apart "no mount inside" from "could not tell", through `known` and `at`. If the table cannot be read, silently keeping the move risks carrying a mounted volume into the Trash. So "unknown" is handled like "found": the entry is renamed back and the info file removed. For non-directories nothing can be mounted inside, so I supply a known, empty answer rather than read the table at all.

Edge cases I want to keep straight. A symlink to a mount must not trigger the new message. The message is chosen from the folder's file system type, not the entry's, because a subvolume's own statfs type is also btrfs and adds nothing. A bind mount of a file is a mount root, so it gets "mounted here" and not "elsewhere". If reading either status fails, we still report the errno-based message.

Tests should pin the three messages. One case is a bind mount of a folder inside a folder, expecting "mounted here". Another is a btrfs subvolume, expecting "is a subvolume". A third is a directory on another file system that is not a mount root in that folder, which is probably hard to set up but is still the fallback path. Tests should also confirm that a symlink pointing across file systems still moves. For the post-move check, a test where the mount table read is made to fail should show the entry back in place, no info file left, and the "mounted inside" text returned.